When a picture is read inverted (bottom line first), the reader reaches line 0 and then keeps asking the driver for line 0 on every further request, seeking back to it each time. Past the end, the normal order simply repeats the last line it read. The inverted order should do the same: once line 0 has been delivered, further requests should repeat it without going back to the driver. This avoids needless seeks and depending on drivers to re-read a line cleanly.

At present `next_file_line` handles the inverted case on its own. It seeks to `invert_line`, decrements it only while it is above 0, and sets `current_line`. Once it reaches 0 it stays there, so every later call seeks to line 0 again and the driver decodes it again. The normal order instead stops at `file_height`. Past the last line it copies `last`, or zeros if there is none, and never touches the driver. For seeking drivers that build offset tables, such as the scanned line offsets or the Pixar seek table, each repeat is a real seek and decode of a line already given. The header comment also wrongly says "next one down" for the inverted order.

I will let `invert_line` run below 0 by post-decrementing it. Then one "past" test decides for both orders: `invert_line < 0` when inverted, and the existing `current_line` bounds check otherwise. The copy-or-zero fallback becomes shared. Clamping and caching a flag would also work, but a negative `invert_line` needs no new state. A picture that starts with `invert_line` already negative gets zeros when `last` is null, which matches the normal order. A seek failure still returns 1 before `current_line` changes, but `invert_line` has already moved down by one. A test should read an inverted picture with more requests than lines. It should check that the extra rows equal line 0 and that the driver is asked for each line only once.